The "no plane / no index" sentinel is written many ways across the codebase: file-local kNoPlane16 constants in the plane detector sources, kNoPlane in the bundle-adjustment problem header, kNoIndex16 and kNoTrack elsewhere, and bare 0xFFFF or 65535 in test scenes. The value should have one shared spelling everywhere, so the plane detector cannot silently drift from what the bundle adjuster and map expect.

In this plane detector file, an anonymous-namespace kNoPlane16 equal to 0xFFFF fills pointPlanes when its size does not match N. It also marks points that accepted_ may still claim for plane p. A second detector source declares its own identical constant, and the BA problem header has kNoPlane. The map code already compares against kNoIndex16. These sentinels all share a value and a meaning, but nothing ties them together, and a reader has to check that they agree. Since the other code is moving to a shared kNone16 (and kNone32 for tracks), I'll drop the local constant here and use kNone16 in both places. I won't keep a local alias, because an alias would bring back the duplication.

Behaviour should not change, provided kNone16 is 0xFFFF. I need to confirm that where it is defined, and confirm that this file can see that header. A plane index p never reaches the sentinel, so the static_cast<u16>(p) assignment stays unambiguous. Existing detector tests that treat clutter as the sentinel should pass unchanged. A test should check that points on no plane come back as kNone16.